The simulated-platform tests repeat checks that other parts of the suite already make, as do the handheld image, database, data-file fuzz and CLI tests. When one behaviour breaks, several tests fail at once, and it takes longer to see which test actually owns the behaviour. Each behaviour should be pinned by one test, and each test name should say exactly what it checks. For the platform tests, the preference test should cover only overwriting a preference and converting record identifier text. The separate fault-injection test should go if its coverage is held elsewhere.

Right now `PreferencesAndRecordIdentifierText` does three things. It writes a preference over an older version and reads it back. It expects reading preference 3 of "Bolv" to raise `err::kPlatform`. It checks `TextToRecordId` with good text, malformed text and overflowing text. Next to it, `FaultInjectionMakesTheNamedOperationRaise` loops over `ReadNext`, `WriteRecord`, `RemoveRecord` and `RemoveSet`. For each one it calls `platform_.FailOperation` and expects `err::kPlatform`; after the loop it checks that the ledger still holds 4 records. These are the overlaps I want gone. The same cleanup is already happening in the other test files: the sample-decoding check is moving into the CLI sync test, and the fuzz target is leaving conversion to record_encode.

I plan to narrow the preference test to the overwrite and the identifier-text cases and rename it to match. The missing-preference assertion and the whole fault-injection test come out. I could keep the fault-injection test and trim it to one operation, but that still leaves the platform layer's error path pinned in two places. Before I delete either check, I still need to confirm that the `kPlatform` path for a preference that does not exist is exercised somewhere else. I need the same confirmation for failed adapter operations leaving the device unchanged. Probably the adapter or scenario tests cover both. If they do not, these checks have to move there rather than disappear.

The reduced test should still pin down several things. After overwriting version 7 with version 9, the read returns version 9 with bytes {9}. " +42 " parses to Int32 42. "12x" and "+-5" give a type mismatch, and "2147483648" gives an overflow. Nothing else in this file should need to change. `Open`, `Ledger` and `FailOperation` may be left without users in this file, so I'll check whether anything still calls them.